The fake cost finder in the test helpers builds combinations with hand-rolled loops: one flag loop to see whether a store is already recorded and one loop to sum shipping onto the subtotal. Rewrite these with standard algorithms so the intent reads clearly, while results stay exactly the same.

Inside FakeCostFinder, each sketch line adds a lot and bumps charges.subtotal. Then a bool `known` is OR-ed across every entry in `stores`, comparing store.Id() to line.store, and a StoreInformation is appended when none matches. Afterward, `cost` starts at charges.subtotal and a range loop adds each amount in sketch.shipping. Both loops are textbook membership and fold operations. I'll use std::none_of for the store check, which also stops at the first match, and std::accumulate seeded with charges.subtotal for the cost, which can then be const.

That means including <algorithm> and <numeric> in this header. The accumulate seed must be the double subtotal, not a literal 0, so the fold stays in double and starts from the subtotal. Shipping is summed in the same order, so an empty shipping vector still gives cost equal to the subtotal. Behaviour should not change. The existing tests that use this fake should keep passing: stores deduplicated in first-seen order, and cost equal to subtotal plus all shipping.